The Qt main loop and the standard-library main loop each carry their own copy of the same machinery: the posted-function queue under a mutex, the lock-free notice queue, the Send and SendNotice hand-over rules, draining, and dropping notices for a target. The copies have already begun to drift in comments and small details. Any fix to the hand-over rules has to be made twice, and the two loops can quietly come to behave differently. Both loops should share one implementation of this behaviour. Each loop should keep only how its main thread is woken and run, with no change in what callers see.

Today QtMainLoop derives straight from host::MainLoop and holds its own NoticeQueue, postMutex_, posted_ deque, running_ and quit_ flags. It implements Post, Send, PostNotice, SendNotice, DropNotices, RunPending and a private DrainOnce. StdMainLoop does the same, line for line, except for how Wake works and how IsMainThread decides. The Qt side wakes through an eventfd watched by a QSocketNotifier. The standard side bumps an atomic counter and notifies it. Everything else is duplicated, and so is the subtle part: SendNotice refusing when the loop isn't running, and waiting on a done flag the queue sets to 1 on delivery.

I want an intermediate base class in host that owns the queues, the two flags and the shared logic. It needs a pure virtual Wake that any thread may call without allocating or locking, plus a protected DrainOnce. IsMainThread, Run and Quit stay with each loop. Send and SendNotice call IsMainThread virtually, so each loop's own notion of the main thread still applies. I could template the loops on a wake policy instead, but MainLoop is already virtual. A virtual Wake costs nothing that matters next to an eventfd write. notices_, running_ and quit_ become protected because Run, Quit and OnWake in the Qt loop still read and write them. The post mutex and deque stay private to the base.

There are edge cases. StdMainLoop::RunPending records the calling thread as the main thread before draining, so it keeps an override that stores the id and then defers to the base. The Qt loop fixes its thread at construction and needs no override. Destruction order matters. The base destructor drops all notices, but that runs after the derived destructor has already closed the eventfd and reset the notifier. A sender blocked in SendNotice would then be waiting on a loop whose wake-up is gone. So QtMainLoop's destructor still calls notices_.DropAll() itself, first, and I'll comment why. Copying is deleted once, in the base.

What else moves: the Qt header loses its deque, functional, mutex and notice_queue includes and the duplicated declarations, and its Wake becomes an override. StdMainLoop shrinks the same way. The ordering comment in DrainOnce gets one authoritative wording in the header: notices first, then functions posted up to now, later posts next round.

Tests should pin down the shared behaviour through both loops. Posts made from inside a drained function run in the next round, not the current one. SendNotice from another thread returns false when the loop isn't running. SendNotice on the main thread calls OnNotice directly. DropNotices removes pending notices for its target only. For StdMainLoop, RunPending called from a new thread makes that thread the main thread.